On the main form's dose panel, the "Merge Images" and "Manually" buttons do nothing when clicked, because this version has no work behind them yet. That looks like a hang or a bug to the operator. A click should either run the work, once something provides it, or say plainly that the feature is not available in this version.

Right now cmdSelected and cmdAll are created in buildLayout with the captions "Merge Images" and "Manually". Nothing is connected to their clicked signal, so a click is silently lost. The form already has a command registry, and toolbar keys dispatch through it, so I want these buttons to go through it as well. I'll register cmdSelected_Click and cmdAll_Click with the button captions. On click, the button asks m_commands to run the name. If nothing has hooked the command, it shows an Information message through the station's prompter, built from the button's text. Routing through the registry rather than hard-wiring a message means later work, or a test, can hook the command without touching the button.

The test needs to pin down both paths. The first path is an enabled but unhooked cmdSelected: the prompter's last text should be exactly "\"Merge Images\" is not available in this version.". The second path is after hooking cmdSelected_Click: a click should run the hook once and show no prompt. I also plan to hide cmdLorad, because only a Lorad M4 is polled.